Today the night background is read in full when the layout loads and kept in memory, even though many sessions never turn the panel lights on and it is never drawn. I want loading to only make sure the night file is usable. A bad file should still get the same warning at load as now. The actual picture should be read when the lights first come on. If the file has become unreadable by then, the panel should carry on with the day background rather than fail. This keeps load cheap and memory low for a picture that may never appear.

Right now `read_backgrounds` builds a `BackgroundFile` for the night picture inside the `read` helper. The helper's catch turns any `runtime_error` into the "the night background cannot be read" warning. The `BackgroundFile` is then moved into `NightBackground`, which decodes it at the window's size under `call_once`. The constructor probably pulls in the whole file, since it already knows the rows' width and height. So every night file's bytes sit in memory from load onward, possibly up to the size limit.

I don't want to drop the load-time validation, because that is where the user gets a file-and-line warning. So I'll add a static `BackgroundFile::check` that applies the same size and header tests as construction and throws the same kinds of errors, prefixed with the path. It reads only the first bytes. The night branch of `read` calls it and then gives `NightBackground` just the path. The `read` helper now passes a path to its callbacks, so the day callback constructs and decodes `BackgroundFile` itself. Its behaviour is unchanged. Keeping one `read` helper with one warning format seemed better than a separate night-only path.

The new edge case is the gap between check and draw: the file can be deleted, truncated or replaced. Inside the `call_once` lambda I'll construct and decode, catch `runtime_error`, and leave an empty `Canvas`. Catching inside the lambda also matters because a throwing `call_once` callable leaves the flag unset. The error would then escape to whichever thread draws, and the read would be retried every frame. I still need to confirm that the drawing code falls back to the day picture when the night canvas is empty.

Tests should pin down three things. First, the load warning for a missing, non-BMP, header-truncated or empty night file matches the current wording. Second, a night file deleted after load yields an empty picture without throwing. Third, a valid file still decodes at the window size.